Running a large T-SQL script, such as a dump of a big company, currently loads the whole file or standard input into memory before splitting it at GO lines. Scripts of any size should run while holding no more than the largest batch in memory, with batch boundaries and error line numbers unchanged.

Today SplitBatches takes the whole script as a string_view and walks it line by line. It flushes a batch at each GO line, drops batches that LeadingLines reports as blank or comment-only, and shifts first_line past leading comment lines. The sql command first reads the entire file, or std::cin, into a string, which probably explains the memory use. I'll add a reader class over an istream that yields one batch per Next call. It tracks the next line number itself and notes when the stream ends without a GO. Empty batches are skipped inside Next rather than returned.

I'll keep SplitBatches, but have it wrap the string in an istringstream and drain the reader, so both paths share one splitting logic and existing tests still cover it. getline strips the newline, so I add it back unless the stream hit eof, since the last line may lack one. The caller in the command code then has to drop its ReadFile and stream batches instead. Tests should pin first_line after leading comments, a final line with no newline, a trailing GO, and comment-only batches being dropped.